The bench's plan measurement reports only how long ordering and planning take. It says nothing about how much memory a plan of a large collection uses, and it mixes the time spent building the input into the planning time. We want the plan run to show three things: the time spent preparing the input, kept apart from the plan's own time; the memory already held before planning starts; and the extra memory that planning adds. The memory figures should also be free of the window's libraries, because planning needs no window. The usage message should list the plan mode.

Today measurePlan restarts the clock after ordering. It then builds a MixPlan input in memory and calls makeMixPlan, and it takes plan_ms from clock.elapsed() after the call. Building the input therefore counts as planning time. Also, the plan mode is only reached after QApplication is constructed and setupApplication runs, so any memory reading would include the GUI stack. The usage line does not mention plan at all.

For memory I want something cheap that needs no allocator hooks. getrusage with RUSAGE_SELF gives ru_maxrss, the peak resident size, which on Linux is in kibibytes. A peak is the right measure here: what matters is the high-water mark planning reaches, not what remains afterwards. I read it once just before makeMixPlan (held_kib) and once after, and report the difference as plan_kib. One catch is that a peak cannot fall. If input building briefly went higher than planning later does, plan_kib comes out as zero or close to it. So it measures the growth planning causes above the earlier peak, which is the figure I care about when shrinking the planner's per-move record. At the same point I call clock.restart() to get input_ms, and plan_ms then covers the held_kib reading and makeMixPlan.

To keep the window's libraries out of the figure, I check for plan on argv before QApplication is built. I leave process::shareOneHeap() ahead of it so the heap setup matches the real program. The raw check needs argc == 4 and QByteArrayView(argv[1]) == "plan", and it parses the counts with QByteArray::toLongLong. That matches the old QStringList condition of four arguments. The old plan branch below the QApplication construction then goes away, and the usage text gains "plan SOURCES PLAYERS". The include for sys/resource.h ties this to POSIX, which is probably fine for a bench, but I should check whether the bench builds anywhere that lacks it.

Nothing automatic pins this down. To check it, I run the plan mode at a large size before and after the planner's Move record is slimmed. input_ms should appear separately, and plan_kib should drop. A malformed plan invocation, for example with the wrong number of arguments, still falls through to the usage text.